The file-list handlers that add chosen pictures and remove selected ones work directly on a Qt list widget. That ties the window's logic to one toolkit. They should work against a toolkit-neutral view of the window's controls, so the same logic can serve more than one toolkit and be tested without Qt.

Right now AddChosenFiles and RemoveSelectedFiles take a QListWidget. The header forward-declares QListWidget, and the source includes QListWidget and memory. Adding converts each path with QString::fromStdU16String. Removing checks selectedItems, walks count entries and takes each selected item into a unique_ptr. The window layout is also being split into one shared description table, with the Qt window moved under main_window/qt. So these handlers should stop naming Qt. I'll pass the WindowControls interface and address the list as Control::kLstFiles through AddItem, SelCount, ListCount, Selected and RemoveItem. I'd rather do that than pass a narrower list-only abstraction, because other handlers probably use the same interface.

The removal loop keeps its shape. It looks at each entry present at the start exactly once, and advances the position only when it keeps an entry, since a removal moves the next entry up. The early return when nothing is selected stays. A test should pin down that several adjacent selected entries all go and unselected ones keep their order. It should also check that a multi-file selection adds one entry per file. The Qt window code that calls these still needs a look so it passes its controls instead of the widget.